The simulated screen cannot deliver mouse-wheel turns to windows today. Apps that scroll lists, grids or menus in response to WM_MOUSEWHEEL have no way to be driven or tested through the screen's control. What is wanted is for a wheel turn at a screen point to arrive as WM_MOUSEWHEEL the way Windows delivers it. It goes to the window holding the capture, or else to the window under the pointer, with the signed turn in the high word of wParam and the point in screen coordinates. An unhandled wheel message on a child passes up to its parent.

This test file checks which messages reach windows on the simulated screen. `is_recorded` filters the messages the recording window procedure keeps. It covers the left-button messages, WM_MOUSEMOVE, the key messages, hotkey, setting change, size and paint, but not WM_MOUSEWHEEL. So even after the screen learns to deliver wheel events, these tests would not see them. I need to add WM_MOUSEWHEEL to that switch, along with the constants it relies on: WM_MOUSEWHEEL, WHEEL_DELTA and the MK_ flags in the messages header. The screen side also needs a wheel event kind, and a handler that picks the capture window first, then the window under the point, and skips disabled targets.

Routing the wheel like the stylus seems right: capture first, then hit-testing. Sending it to the focus window would be the other choice. But the header comment I am writing says the message goes to the window under the pointer and that DefWindowProcW hands it to a child's parent. The test should hold the implementation to that. The parent forwarding matters for a child with no wheel handling, like the grid's scroll bar: the grid's wheel test turns over its scroll bar as well as over its items.

For the test, I want one table of cases driven through `seen_after` with the expected message count, using `control.wheel`. Cases:
- A notch toward the user (-WHEEL_DELTA) over the child yields two records, the child's and then the top window's. Both carry the high word of -120 and lParam at the screen point, not client coordinates. A `turned` helper packs the turn as an unsigned 16-bit value shifted into the high word.
- Two notches over the top-level window give 240 in a single message.
- A partial turn of 40 is delivered as-is. A turn over bare screen, outside every window, produces nothing. Pairing it with the partial turn in one action and expecting only the second window's message pins that down.
- With the capture set on the child, a wheel turn over the other window still goes to the child and then its parent, at the pointer's screen point.

I call `sync_screen` after SetCapture so the capture is visible before the event is handled, and release the capture at the end.

The low word should be zero in every case, because no button or modifier is held. The expected wParam checks that. Modifier bits could get their own test later.